When a form's mail goes to several recipients, the delivery only keeps a single note of where things went wrong, and each later failed attempt overwrites it. The run can learn only about the last failure, and the note never says whose mail it was. Failures for earlier recipients are lost. When time runs out, later recipients are skipped without any note at all. We want a record for every recipient whose mail was not delivered, saying where it stopped, on which host and why, so a site's problems can be traced per recipient.

Right now a delivery failure is reported through one `DeliveryNote*` that is passed down in `MailExtras::failure` and copied into `DeliveryOptions::failure`. `DeliverVia` writes through it when connect or `sendMessage` fails. The `deliver_via` lambda in `DeliverMessage` writes a "deadline" note. DKIM signing and `DeliverBySendmail` write their own notes. Since `DeliverMessage` loops over recipients one envelope at a time, every failed attempt overwrites the previous note.

That leads to three problems. A failure for recipient one disappears once recipient two also fails. When `out_of_time` is already set at the top of the loop, the recipient is marked undelivered but no note is written. And when a primary MX attempt fails and the secondary succeeds, the note still describes the primary failure even though the mail went out. The note also carries no recipient, so a log line cannot say whose mail stalled.

My plan is to replace the pointer with a pointer to a vector that collects one note per undelivered recipient, and to give the note a recipient field. I considered keeping the single pointer and adding only the recipient. That still loses every failure but the last, so it does not help a multi-recipient form. Inside `DeliverMessage` I will stop writing to the caller's storage on each attempt. Instead, a local note records where the most recent attempt stopped: `DeliverVia` takes it by reference, and the deadline path writes to it too. After each recipient, if `last_delivered` is false, I stamp the recipient onto the note and push it. A primary failure followed by a successful secondary then leaves nothing behind, and the surviving note is the one from the last attempt, matching the reworded comment on the struct. The early out-of-time branch gets its own "deadline" note with no host, since no host was tried.

The local note is shared across recipients, so every path that sets `last_delivered` to false has to write it first. Otherwise a stale note from an earlier recipient would be pushed. The branches for an empty server and MX lookup probably all go through `deliver_via`, but I still need to check them. Sendmail hands every recipient to one program run, so its note names all of them, joined with commas, as the header comment promises. The DKIM note belongs to no single recipient and keeps that field empty.

Other code has to change along with this. `MailExtras` and `DeliveryNote` in the header need the vector and the new field, and `sendMail` forwards `extras.failures` into `options.failures`. The run keeps a vector and uses its last entry for the log record when the result isn't "OK", with an empty note if the vector is empty. Aggregate initialisers of `DeliveryNote` elsewhere, such as the log-line test, need a fourth value. The formatted log line itself should stay as it is.

Tests should check that a successful session leaves the vector empty. A failed one should leave exactly one note, with the step, host, server reply and recipient filled in. An AUTH scenario, where EHLO is refused and HELO gives no AUTH offer, is a good case for that. I would also add a test with several recipients and a mix of outcomes, expecting one note per failed recipient in order. The deadline path should be covered as well, to make sure skipped recipients are noted.